The flash simulator only models the Intel StrataFlash parts and the two M58LW parts. It should also simulate AMD-style chips: Am29LV160DB, Am29LV160DT and S29GL128P, plus an intel-64k part. That way the program can be tested against boards fitted with those chips. When FLASHLOCK_SIM_CHIP gets a value it does not accept, the error message has to list these new names so users know they can choose them.

At present the simulator has a single Chip class that implements the Intel command set. Tests build a Chip directly from findChip, and one harness checks readiness by reading bit 0x80 of statusRegister(). To add AMD/Spansion parts, which have a different command set and report readiness differently, I am splitting Chip into a general base and an IntelChip subclass. The harness therefore has to ask chip.busy() and stop reading Intel's status bit. The tests that construct chips directly need to use IntelChip. The state-file test that walked the array through read() now probably just compares array() with the expected bytes, because read() may depend on the mode and command set. I prefer subclasses to a mode switch inside one class because the two command interfaces have almost no state machine in common.

In the environment-parsing test, the rejected-value message for FLASHLOCK_SIM_CHIP names every accepted chip. Once intel-64k, Am29LV160DB, Am29LV160DT and S29GL128P are registered, both bad-value cases, "28F321J3" and "0x1689", have to expect the longer list in that exact order. The rest of the message, covering "empty" and the 4-digit hexadecimal identifier word with the 1689 example, is unchanged. This test pins down that the list the user sees comes from the registered chips and stays in sync with them.